When a host's property bag throws while one saved property is being read, `ProgressBar::ReadProperties` does not recover. The exception escapes the whole load, and every property after the bad one is left unread. One unreadable entry should cost only that entry. The bar should skip it and log a warning that names the property. It should then go on reading the rest, so the bar comes back as saved apart from the one bad value. This matters because a bar restored from a partly damaged host store should still look as it did, not come back half-loaded.

Today `ReadProperties` reads each row by calling `bag.ReadProperty` directly, inside small helpers such as `readNumber`, and then calls the setter. Nothing catches an exception along the way. If any `PropertyBag` implementation throws for one key, that exception unwinds out of `ReadProperties`. Every row after it is never reached, and the bar is left holding a mix of saved and fresh values.

The fix belongs in the bar: each row's read, conversion and setter go inside their own try block. A `std::exception` is logged under a logging category and then the next row runs. I want per-row catching, not one try around the whole function. A single outer catch would still drop every row after the failing one, which is exactly the complaint. Routing `readNumber` and the other readers through one shared row helper keeps the handling in a single place. The existing row order stays as it is: Max first, so Min and Value clamp against the saved Max. The warning text starts with "Skipped the saved property", followed by the key and then the error's message. That gives the test something exact to match.

In this test file I need a bag that fails on purpose. I will write a small `PropertyBag` subclass that wraps a `MemoryPropertyBag`. It throws `std::runtime_error` when one chosen key is read and forwards everything else, writes included. Because writing never throws, I can save a fully configured bar into it and read it back through the same object. That needs `<stdexcept>` for the error and `<utility>` for moving the key into the bag. I also need `QRegularExpression` to match the warning.

The data rows should cover the awkward positions. Max is the first row, and it has knock-on effects. The comment I am writing states that without Max, Min and Value clamp to 0. So for that row Min and Value are also expected at a fresh bar's values, and I pass them in an extra column. Theme, Text and TextFont are ordinary middle rows of different types. PBSCustomeColor2 is the last but one row, which checks that the row after a failure, PBSCustomeColor1, is still read.

The test sets every property away from its default on a saved bar and writes it into the failing bag. It builds the expected map from `propertiesOf(saved)`, then overwrites the failing key and any listed knock-on names with values from a fresh `ProgressBar`. A new bar reads the bag, and the test compares every property with `QCOMPARE`. `QTest::ignoreMessage` with a regex anchored at the start, and the key escaped, both requires the warning and keeps it out of the log. If the message never comes, the test fails.

This sits beside `rowThatDoesNotConvertIsSkipped`, which covers values that are present but do not convert. The new test covers reads that fail outright. I still need to check that the gallery and any other callers of `ReadProperties` do not rely on the exception escaping. I also need to confirm that the list of property names `propertiesOf` walks includes every row the bar reads, so the comparison really sees them all.